On the bill page, the batch record counter ("position / count") sits in fixed-width labels. Large batches, such as 30000 records, can cut off the digits. Each number should show its whole text, and the strip should still fit inside the window, so users always see where they are in the batch.

Today LoadBatchRow and SetupBatchRows only call setText on MF().R_Num[1] and R_Num[0]. Those labels keep whatever width the layout gave them, so a long number gets clipped. There is now a routine, R_Num_Change(index), that sizes each part to its text. The layout code calls it once for each label at startup, but a width set once goes stale as soon as the text changes. So every setText on an R_Num label here needs an R_Num_Change call right after it. That means the current position in LoadBatchRow, the "0" in the empty-batch branch, and the record count.

I call it at each point where the text changes rather than hooking a text-changed signal. QLabel has no such signal, and this file is probably the only place that writes these labels, though that is worth checking. The window layout moves the margin fields right to leave room, and the screen test should confirm this: with 30000 records at record 29999, every visible strip label's content width is at least its text advance, and the label still ends inside the window.